The product-card benchmarks carry their own copy of the loop that times the work beside a raw read of the archive and reports raw_ms, ratio and items processed. The list benchmarks have a near-identical copy, and the two can drift in how they report. I want the card benchmarks to measure through the same shared path as the list benchmarks, so every figure compares the same way. The save benchmark must still compare against a raw read of a full 10,000-card archive, never an empty or missing file.

Today this file has its own Measure template. It takes the state, the archive path, a work callable that receives the state, and a rawAfter flag. Each iteration calls RawReadSeconds on the path with timing paused, either before or after the work, and times the work with steady_clock. At the end it sets raw_ms, ratio (work time over raw time) and SetItemsProcessed of iterations times kCards. The list benchmark file has the same loop for kRecords, always reading raw first. I plan to move that file's Measure onto a shared MeasureBesideRawRead(state, path, count, work) next to RawReadSeconds, taking a work callable with no arguments, and this file should use it too rather than keep its own copy.

The rawAfter flag is only there for BM_SaveProductCards. Its work deletes the archive and refills it, so reading raw before the work would, on the first iteration, read a missing file. The shared helper probably reads before the work, as the list file's loop did, so I won't carry the flag over. Instead I define the save round once as a lambda. It removes the archive, then for each card k from 1 to kCards calls cmdNuovoClick, Fill and cmdSalvaClick, and skips with an error on a failed save. I run it once before measuring, so a full archive exists from the start. Each later raw read then sees the archive the previous round left, which is the same size. BM_BrowseProductCards already fills the archive first, so it just passes its lambda.

One difference to accept: QFile::remove now falls inside the timed work instead of inside a pause. Deleting one file should be tiny next to 10,000 saves, and it is part of what a round does. The lambdas no longer get the state as a parameter, so SkipWithError goes through the state captured by reference. That needs care in the save lambda, because the warm-up call runs before the timing loop starts.

To check, I would run both card benchmarks. raw_ms should be clearly non-zero for the save benchmark from the first iteration onward, and close to the browse benchmark's value, since both read a 10,000-card archive. Items processed should equal iterations times kCards. Neither benchmark should report "save failed" or "browse did not reach the last card". The list benchmarks should report the same counters as before.